The branch-and-bound tree tests build their own 0/1 knapsack model and a small general-integer model (max 5x + 4y subject to 6x + 4y <= 24 and x + 2y <= 6, integer optimum 20) inline. Other test files probably need the same fixtures, and keeping private copies invites drift: one copy gets changed and the others do not. The tree tests should use the shared test-model builders instead of their own copies. The models must stay the same, and so must the expected optima and the infeasibility test that adds an equality row.

Right now this test file has its own `knapsack()`. It fills a `Model` by hand: sense -1, objective `kValue`, bounds [0, 1], all types 'B', and one 'L' row of `kWeight` against `kCapacity`. It also has `generalIntegers()`, a two-variable integer MIP with infinite upper bounds and two 'L' rows. Both are plain builders with nothing specific to tree search. A shared test-utility header probably already offers parameterized versions, `knapsackModel(value, weight, capacity)` and `smallIntegerMip()`. I still need to check that those exist and that they build exactly these models: same sense, bounds, type string, row senses, row order and coefficients.

Several approaches are possible. I could delete `knapsack()` outright and pass `knapsackModel` straight into `SolveCase`. But `SolveCase` takes a nullary builder, and the local data `kValue`, `kWeight` and `kCapacity` are still used by `knapsackOptimum()`'s enumeration. So I keep `knapsack()` as a one-line wrapper that forwards those constants. The brute-force optimum and the model then read from the same data. `generalIntegers()` has no local data, so I drop it and point every use at `smallIntegerMip`.

There are two users of the integer model. One is the "integers" case in the `TreeSolves` parameter list, which keeps its expected value of 20.0. The other is `InfeasibleMipEndsInfeasibleWithoutSolution`, which appends an 'E' row fixing x = 1.5. That test depends on x being variable 0 and on the model being returned by value so that it can be mutated. The shared helper needs to keep that column order and return a fresh `Model`. Without the local comment, the LP and integer optima notes should live next to the shared definition.

No new assertions are needed. The existing parameterized solves serve as the check. Knapsack must still match the enumerated optimum, and integers must still hit 20. The infeasible case must still end infeasible with no solution. If any of these shifts, the shared builder differs from the old local one. I also need a look at the include list, so that the header declaring the shared builders is actually pulled in here.